The flat core and platform header directories are being regrouped into topic subfolders. Examples are database, posting and session under core, and grid, data, report, system and spreadsheet under platform. The party list is also moving out of trading into docframe. This stock statistics window test still includes the old header locations, so it no longer builds. It needs to compile again against the new layout with its behaviour unchanged.

This test file includes headers such as core/db.h, core/audit.h, core/session.h, platform/datagrid.h, platform/report.h and trading/partylist.h from their old flat locations. Those headers now live in nested folders. db, apppaths, datamodule and listquery go under core/database, audit under core/posting and session under core/session. On the platform side, datagrid goes under grid, displayformat under data, report under report, seams under system and spreadsheet under spreadsheet. partylist now sits in docframe. Until the paths are updated, the test fails at preprocessing.

I only rewrite the include paths, one for one. The masterdata, stock and tests/common includes stay as they are, and no test logic changes. Leaving forwarding headers at the old paths would hide the move and leave a second route to each header, so I update the includes directly. Other tests and sources that include these headers probably need the same update, and the build files that list include directories should be checked too. The existing tests, covering class and key conditions, price rights, prints and exports, should pass unchanged. That confirms the move is purely structural.